The play-script language can only hold one key at a time. "hold NAME N" takes a single key name, and there is no way to keep a key down across other commands. That rules out scripting ordinary play such as firing while turning ("1+LEFT") or holding a key while clicks and waits run.

Scripts need two things. First, hold should take several keys pressed together, with CTRL+, SHIFT+ and ALT+ in front applying to every one of them. Second, scripts need separate commands to press keys down and later release them.

Errors should name the bad key and should reject repeated or misplaced modifiers.

Today the header documents "hold NAME N", and the command struct keeps a vector of keys that hold fills with exactly one entry. Parse_Key_Name reads one name with its modifiers in front. The vector can already carry several keys, so the command shape mostly fits. What is missing is a parser for a chord and the ops to use it. I'll add Press and Release to TScript_Op, declare Parse_Key_Chord beside Parse_Key_Name, and document KEYS in the grammar comment. The modifiers are read off the front exactly as for one name, and each remaining "+"-joined part is a key name. When only one key remains, Parse_Key_Chord falls back to Parse_Key_Name, so a plain name behaves exactly as before.

I also want a Key_Text field holding the keys as the script wrote them. The runner must refuse to press a key that is already down, and its error should quote the script's own spelling rather than a rebuilt name. Keeping the text avoids reformatting codes back into names.

Edge cases are an empty part such as "1++2" or a trailing "+", an unknown key, a modifier placed after a key (the error should say modifiers come first), and a key listed twice. The Usage strings in the parser change with the new ops. The runner needs to track which keys are down so a press followed by a release pairs correctly. Key repeat in the main loop is another area that probably needs a look, so held script keys behave like held keyboard keys.

Tests should pin down the following:
- "CTRL+1+2" gives two keys that both carry the modifier.
- "1+LEFT" parses as two keys.
- The bad forms above are rejected.
- A single name matches the old result.
- Pressing a key that is already down fails with the quoted text.